When an arm hangs straight, the fitted skeleton sometimes puts the elbow off the arm, close to the shoulder, as if the arm were bent. The shoulder comes from the skeleton's proportions, but the visible arm starts beside it, so a straight arm can look bent when measured from the shoulder. A straight arm should get its elbow on the arm's own line, at about the upper-arm share of the arm's length from the shoulder. Fits of bent arms should still find the real bend.

FitArm builds the arm's centre-line polyline ending at the fingertip and finds the wrist with AlongPolyline at the upper-plus-lower share of the total length. It then calls BentElbow with the shoulder and that wrist. BentElbow projects each line point onto the shoulder–wrist segment. It ignores points with t at or below 0.2 or at or above 0.8, and returns the point farthest off that segment if it is farther than kElbowBend times body height. The shoulder sits where the skeleton's proportions put it. Where a hanging arm meets the trunk only its outer side is seen, so the centre line probably starts beside the shoulder, not at it. The segment from the shoulder then runs slanted to the straight arm, its middle points stand off it, and a false elbow is returned.

The fix is to measure the bend from where the arm's own line starts. I use line[1] when the line has more than two points, and fall back to the shoulder otherwise, so a short line never indexes past the end. I don't loosen kElbowBend. That would also hide real, mild bends, and the fault is the reference point, not the threshold. In BentElbow I rename the parameter from shoulder to start and update its comment, because it is no longer always the shoulder. The folded-forearm handling that follows stays as it is.

The mirrored arm-pose test should stop only checking that the elbow is more than 5 away from the shoulder. It should check that the elbow lies on the root-to-fingertip line, within 1.5 of it. It should also check that the elbow sits about 0.39 of the arm's length along that line, within 2.0.